When a money amount goes past what 64 bits of cents can hold, the money rules refuse it with a plain std::overflow_error whose message is "Montant hors limites". Code that catches the application's own platform errors, and so shows the user a message and stores nothing, does not see this one. A user action that meets such an amount should behave like any other refused action: it shows "Montant hors limites" and leaves the data as it was. The money and totals tests should check for that refusal instead of a standard library exception.

Today every overflow path in the money code throws std::overflow_error("Montant hors limites"). That covers decimalOrThrow, centsOrThrow, the checked Cents::operator+ and operator- (which use __builtin_add_overflow and __builtin_sub_overflow), sumRounded, and the __builtin_mul_overflow check in percentRoundedWhole. The refusal is correct because nothing wraps round to a negative amount. But it is a standard exception, so the error handling the application builds on platform::Error probably lets it through, or treats it as an unexpected failure, when it should be shown as a normal message.

Adding catches for std::overflow_error at every user action would spread one special case across the UI. The code also hints at a second route: catch the exception inside rules and turn it into something else. That loses the point where the overflow happens. I would rather make the exception a platform error from the start. I'll declare a small class, AmountOutOfRange, deriving from platform::Error, in the money header next to scaledRound and Cents. Its default constructor carries the fixed text "Montant hors limites". The header then needs to include base/Error.h. Each throw site changes to throw AmountOutOfRange(). The message text stays the same. Callers that read the text switch from what() to the error's text(), since platform::Error appears to hold a QString.

Other things need updating too. The doc comments on Cents::fromAmount, the operators, productRounded, checkPendingLine, lineAmounts and RecalcDocumentTotals all name std::overflow_error and should name the new type. Anything elsewhere that still catches std::overflow_error around these calls needs a look. Once the type no longer derives from it, such a catch would silently stop matching. I also need to confirm that platform::Error is itself a std::exception or is caught where it should be. scaledRound still returns an empty optional rather than throwing, and that stays the same.

In the tests, each QVERIFY_THROWS_EXCEPTION in the money and totals tests should expect rules::AmountOutOfRange. One test catches the exception from largest + cent. It should compare e.text() with "Montant hors limites", which pins the message a user sees. The remaining checks stay as they are. They should still show that sum += cent leaves sum unchanged, that -smallest throws, and that sums up to the limit stay exact. checkPendingLine, readLineSums and recalcStoredDocument should refuse with the same type.